A fill-in question can accept more than one answer, but when I correct a key in the bank editor's grid the cell takes only a single line. Pressing Enter stores the edit at once, so I cannot type a second accepted answer. I want the key cell of a fill-in question to take one accepted answer per line. Enter should start the next answer, and leaving the cell should store them. Blank lines and spaces around each answer should be dropped. More than eight answers should be refused with a message, and the bank should stay as it was. The grid row should still show the answers compactly, and a tooltip should list them all.

Today the grid's CellEditorDelegate always creates a QLineEdit named "TxtEdit". It fills the editor from the cell's edit text, or from an opening text when the edit began in the edit field beside the grid. When the edit ends it writes the editor's text back. The existing test fillInKeysAreShownAndCorrected relies on this. It opens the key cell of a fill-in question, checks openEditor()'s text, sets it to "TCP/IP" and presses Return to commit. A single-line editor has no way to hold a key like "CPU\ncentral unit", and Return is exactly what ends the edit.

I don't want to special-case fill-in questions inside the delegate. The model should say which cells hold one text per line, through a custom role; kLinesRole at Qt::UserRole + 1 fits. For those cells the delegate creates a QPlainTextEdit under the same object name, with Tab changing focus. It forwards textChanged as editorTextChanged, so the side edit field follows along. setEditorData sets the plain text inside a signal blocker, because loading the cell's text is not an edit. setModelData reads the text from whichever editor is open. Reusing the existing setData path means any refusal still goes through editNotStored and the message box. Storing now happens when the editor loses focus or when finishEditing runs, not on Return.

A row is one line high, so the delegate's initStyleOption shows such a cell's lines joined the way the answer sheet shows them. updateEditorGeometry gives the plain-text editor room for a few lines over the rows below, and it scrolls for more. The delegate also needs openLinesEditor() and a general openEditorWidget() beside openEditor(), so tests and callers can find either kind of editor.

There are edge cases. Typed lines may have spaces around them, or blank lines between and after them. The model should trim each line and drop the empty ones, so " CPU ", "", "central unit", "" stores "CPU\ncentral unit". Eight answers are accepted and nine are refused. The refusal message reads "题目40001没有保存：填空题有9个答案，最多只能有8个。\r题库没有改动。", and the question must stay exactly as it was. The limit and its wording probably belong in the shared answer rules, because the table import uses the same "填空题有9个答案，最多只能有8个" reason. The model's setData and its ToolTipRole for this column need to provide the trimming, the limit and the full-text tooltip. That is model work I still have to check.

The existing test must change. It now uses openLinesEditor(), compares toPlainText(), sets the text with setPlainText(), and calls m_editor->finishEditing() instead of pressing Return. A comment there should say why, since Return would only add a line.

A new data-driven test, fillInKeysHoldAnswersOneALine, should open the editor and switch to the fill-in tab. It should start modifying the first fill-in row's key cell and check that the editor opens with the current key. Then it clears the editor and types each line with real key clicks, pressing Return between lines. It checks that the same editor is still open after those Returns, which proves Return did not commit, and then calls finishEditing. When the answers are accepted, no message box appears, and the bank, the display text and the tooltip all hold the normalized key. When there are nine, it queues an Ok answer and expects one message with the exact refusal text, and the stored question unchanged. The rows cover two answers, blanks and blank lines, eight answers, and nine refused.